When a publish run is stopped by a signal, the final line always claims that every other file is as it was before the run. That is not true for tree-based platform builds. The earlier build tree is deleted before the new one is staged, and a failed build can also delete an earlier package. A user who reads the stop line can then believe an old build is still intact when it is gone. The stop line should name each build tree and package the run deleted or left unfinished, and tell the user to run again.

Today `publish_stop` builds its line from two sources: the unfinished result files that `output_discard_unfinished` removes, and the platforms that `publish_game_progress` reports as built. The line then ends with a fixed "every other file is as it was before the run". The tree step of a package build begins by calling `delete_tree` on the spec's tree, then makes the parts, then zips. A stop or failure between that delete and the zip leaves no earlier tree and no whole new one, and the line does not mention it.

I want the package code to track the tree it is replacing: its path, whether an earlier tree existed, and how far the replacement got. It also needs to keep a process-wide list of phrases for what failed builds left behind, including an earlier package deleted after a failure. Reading this record gives the stop line its "unsettled" part. I build the phrases when the event happens rather than working them out at stop time. At stop time only the current step is known, and by then the signal path should do as little as possible. Memory exhaustion is a real edge case. If a phrase cannot be kept, a lost flag is set. If the tree path itself cannot be recorded, the build refuses to delete anything, so that a stop never leaves damage it cannot describe. The stop line must then say that the account may be short instead of claiming everything else is untouched. The same applies while the upload is under way, because the store's tool works on files of its own.

The caller in the publish front end has to combine the removed, unsettled and built pieces with "; ". The progress function now also reports whether an upload is under way and whether its list is short.

The test drives `package_build` directly with one made part that either fails or writes a file. I check three cases. An earlier tree and package with a failing part should name the deleted package and then the deleted and unfinished tree. No earlier files with a failing part should give only "left builds/t unfinished". A successful build should add nothing. The phrases accumulate for the life of the process, so the test reads the unsettled text before each case and compares only the suffix after the earlier text and its "; ". It also asserts that the lost flag stays 0 and that the old tree's file is gone in every case.